The curve-family window list offers only "y = f(t,x)" (Form44) and "Fkt.reihe" (Form77). Users also need an animated view of y = f(t,x) and a view of y = f(x,a,b,c,d) with four free parameters, both openable from the same list as the existing curve windows.

Today scharFensterEintragen registers two window types through fensterBauen, each with an internal name, a display label and a factory lambda that returns a new instance. It also registers the renderer for Objektart::FREIHE with Artregister. The anit and dynamik window classes are meant to exist under curves/, but nothing here includes their headers or registers them. As a result the shell has no way to offer or create them.

The fix follows the established pattern. I include curves/anit.h and curves/dynamik.h, then call fensterBauen twice more. The first call uses "anit" with the label "Animation y = f(t,x)", the second uses "dynamik" with "y = f(x,a,b,c,d)", each with a lambda that news up its class. I place both calls before the Artregister line and leave that line untouched. Both classes probably need default constructors, which is worth checking. The new internal names must not collide with existing entries in the window register. A test should confirm that both names resolve to windows of the right type with the given labels.